Game state such as the player actors and the intro screen state currently lives in the lessons and screens folders. Code outside the lesson layer still has to include lesson and screen headers to reach it. That makes the lessons hard to separate from the core table and card code. Shared state should be reachable without depending on lesson or screen code.

This file reaches the player actors through "lessons/PlayerActors.h" and the intro state through "screens/Intro.h". The rest of the code base does the same, and that is the cause of the tangle. Any file that only wants actor or intro state ends up depending on the lesson and screen folders, and core card code even calls lesson functions directly. I'm moving these headers, along with the turn and table-flow state, into a gamestate folder. Core code can depend on that folder. Where core code needs to call back into lessons, it goes through a table of calls that the lessons fill in at start-up.

For this file the job is only updating include paths. I put the two gamestate includes in alphabetical order ahead of gui, so they follow the existing ordering. The file still uses other lesson headers such as LessonFlow and CpuPhysicalTurn, and those stay. Every other includer of the old paths has to change as well, because a stale path breaks the build. A clean build, with the existing scene tests passing, is the check.